The struct that holds a timed MIDI message, with fields timeMs and packed, names its members in lower camel case. Elsewhere the project names struct members in PascalCase, for example SoundState.ShortMessage and ChaosModel.ColorScheme. The fields should follow the project's naming so the code reads consistently.

TimedMidiMessage holds two fields, a millisecond time and a packed short message with the status in its low byte. The recorder that collects these messages reads message.packed when it builds its list of packed words. Structs such as SoundState and ChaosModel name their members in PascalCase. This struct and the small Case and PlayedBack helper structs in the tests are the odd ones out. I rename the fields to TimeMs and Packed. The defaulted operator== compares members, so it needs no edit, and aggregate initialisation by position keeps working.

Every use of the fields has to follow. The standard MIDI file encoder reads the time and the bytes, and the FluidSynth playback helper builds these messages. While I am in those tests, I also rename the Case and PlayedBack fields to match. This is a pure rename, so no test needs new assertions. The existing expectations must still compile and pass.